When shaping an encoded program, both the RIP-reference scan in findReferences and the column-writing pass in shape read instruction bytes through a pointer that goes invalid right after it is taken. The result is undefined reads and unreliable output. Both passes need bytes that stay valid for the whole loop.

Right now findReferences (only when shaping.ripReferences is set and the kind is x64) and shape each take a pointer with program.copyBytes().data(). The call looks like it returns a temporary container that owns the bytes. That temporary is destroyed at the end of the statement, so bytes dangles. Every later read in the item loops then touches freed memory. It may happen to work most of the time, which is why it has gone unnoticed.

I could fix each call site by keeping the copy in a local variable. But copyBytes is probably changing elsewhere to return a lightweight view whose data member points at storage owned by the program, not by a temporary. Under that assumption, both sites only need to read the data member. I still need to confirm that the storage really outlives these loops, and to find any other callers that still use .data(). A test should run shape on an x64 program with ripReferences enabled, ideally under a memory sanitizer, and check that the emitted columns match the bytes the items reference.